Scanning a path passed to the program should be able to lead straight into a follow-up step on the finished report. Today a caller of ScanPath has no way to know when the report has actually reached the tree, or whether it did at all. It does not arrive when the scan fails, is stopped, or finds no files. A caller that wants to act on the new report must be able to do so only in the success case. Nothing should run when the scan produced no usable report.

Right now ScanPath checks for a running job and an empty path, then calls StartScan. StartScan builds a TFolioscope, wraps it in a job, and sets job.done to call HandOverScan. HandOverScan returns void. It shows an error box, returns silently when the result is not ok, shows "No files and folders were found" for an empty report, or adds the report node to the tree. The caller never learns which of these happened. That rules out any follow-up such as explaining the gap for the new report, which is probably what the gap explanation code with its watch and `stopped` flag is meant for.

I'll let ScanPath take an optional `std::function<void(TFolioscope&)>` that defaults to empty, and pass it through StartScan. HandOverScan will return a bool, true only after AddReportNode. I could instead have the done lambda read the tree afterwards to find the newest node, but that would mean guessing. The bool makes the success path explicit. One detail matters in the done lambda. AddReportNode takes ownership of `result.built`, so I grab the raw pointer before moving the result. I use it only after a true return, when the tree owns the report and it is presumably still alive. The header needs `<functional>` and a forward declaration of TFolioscope. AnalyzeDrive keeps calling StartScan without a callback.

Tests should pin down four cases. The callback runs once with the report's root path after a successful scan through an entry source. It does not run for an error, for a stopped scan, or for an empty result. An empty callback is harmless.